The render layer's user-message function is tied to Qt Widgets. It checks for a QApplication and pops up a QMessageBox itself. Rendering code should not depend on the widgets layer. The widgets side should decide how messages appear, and plain processes should still get the text on standard error.

Today ShowUserMessage does the dispatch itself. It uses qobject_cast on QCoreApplication::instance() to see whether a QApplication runs. If one does, it builds a warning QMessageBox with the application name as title, the text, an OK button and the object name "userMessage", and runs it modally. Otherwise it prints the text with fprintf to stderr. That forces QApplication and QMessageBox includes into the render code. I would rather not use an inline Qt check or a compile-time switch. Instead, the render side holds a replaceable std::function handler in a function-local static, so there are no static-init ordering issues. An empty handler keeps the stderr fallback exactly as now.

The message box moves into the widgets layer. Its setup there probably needs to keep the title, the OK button and the object name. The header comment must describe the handler instead of the QApplication check. The widgets preview test has to install the box handler explicitly before calling ShowUserMessage. It then resets the handler to empty so later tests get stderr again. It still checks that the text arrives with an Ok-only box.